libsndfile handles are closed by hand across the code: in SoundFile, in the overview worker, and in the CLI save, convert and check paths. Every early return or new exit path can leak a handle, or close one twice. For a file that cannot seek, a second handle is opened to read it from the start. The code has to keep track of which handle it owns so that it doesn't close the shared one. Every handle should close exactly once, automatically, on every path.

Right now SoundFile keeps a raw SNDFILE* in m_sndfile and calls sf_close in close(). readingHandle() either returns that shared pointer or returns a freshly reopened one when the file cannot seek. releaseReadingHandle then guesses ownership by comparing against m_sndfile. OpenFile has a hand-written destructor. runConvert uses an ad hoc unique_ptr for one handle and a pointer comparison for the other. I'll give all of these an owning move-only SoundHandle with get() and close(), and have openSoundFile and reopenSoundFile return it. Callers that need the raw pointer, such as readSavedMetadata, set_sndfile and handle(), take get().

The reading handle is the subtle part. Returning an owning handle from readingHandle would change its callers. So instead I keep the reopened handle in a member, m_ownReader, and return its raw pointer. releaseReadingHandle closes m_ownReader only when it is given that pointer, which means the shared handle can never be closed by mistake. rewindUnseekable becomes a move-assignment, so the old handle has to be closed by the assignment itself. For the non-seekable branches in save and convert I declare a local handle that is empty when the file is seekable. Tests should check that a non-seekable file gets through save, convert and rewind with the handle closed only once, and that close() leaves handle() null.